The main form object exposes its whole inside to the Qt window. The window reads and writes public fields for every control, label, timer and cursor line. It calls menu handlers through raw member-function pointers, and it uses one separate hint method per fretboard area. This ties the window to every detail of the form and stands in the way of splitting the form into smaller parts. The window should reach the form only through a small, grouped interface. What the user sees and does must stay the same: the same hints, menus, timers, scroll bars and tab-line mouse handling.

Right now MainWindow reaches straight into the model's fields: model_.hscTAB, hscTempo, hscVolume, HScrollPatch, txtTAB, lblTAB, lblHelp, the settings labels, caption, keyPreview, mnuEditUndo and mnuEditRedo, plus playTimer, tuneTimer, charWidth, linPoint1 and linPoint2, and midi. Menu entries hold pointers to member functions, and the window calls them with (model_.*command)(). The array menus get a pointer that takes an index. Hints go through HintTabPosition, HintFretboard, HintStringNamesLeft and HintStringNamesRight. So every rename inside the form ripples into the window, and the form cannot move its state into parts of its own.

The form is being reshaped. Its window controls, playback, tab columns and MIDI state move behind accessors. Commands become plain values the form runs, and the pointed-at controls join one enumeration. The window has to follow that shape. I go through Controls() for the widgets' model state, Playback() for the two timers and their ticks, Columns() for the char width and the cursor lines, and Midi() for the note label and the sound flag.

For menus I pass the entry's value to model_.Run(command), which keeps the call site free of pointer-to-member syntax. The array menus carry a MenuList and call model_.Run(list, index). I could keep the member-pointer table and only hide the fields, but then the form's handler names stay part of the window's contract, which is the coupling I'm removing. ArrayCommandOf now appears to return something I dereference to get a MenuList, probably an optional or a pointer. An object name it does not know would then be undefined behaviour. I need to check that every array I connect has a matching entry, as I assume the old pointer lookup did too.

Hints fold into HintControl with a PointedControl value. The background maps to Background, which shows the TAB position again in the help line, and fretboard positions map to Fretboard. Both the left and right string-name areas map to StringNames. That assumes the two old methods showed the same text, which fits the single kStringNamesHint constant, but it is worth confirming before I merge them. A small local lambda in ConnectFretboard builds the three handlers so the Run wrapping is not repeated.

The tab-lines mouse callbacks still get index, button, shift, x and y from the view. The model only needs the x position for press and release, and the button plus x for drag. I narrow the model calls to those and leave the view's callback signature alone. The unused parameters stay unnamed, which avoids warnings. I should check that the model's old handlers truly ignored index, shift and y. If some path used shift, such as extending a selection, dropping it would change behaviour.

Other places have to follow: the form's header with the new enums and accessors, and the model tests, which now go through Controls(), Midi() and HintControl. The tests should pin down several things. The background and the fretboard areas give the same help-line text and colour as before, with the TAB position in black over the window. Left and right string names give the same hint. Each list menu runs the entry at its own index. Pressing, dragging and releasing on the tab lines moves the cursor lines as before. SyncFromModel should still mirror the title, label box, scroll bars, labels and undo/redo enablement unchanged.